Undo and Compare in the sound editors are hard to follow and noisy. While Compare plays the original sound, the button and the editor's caption show no clear sign of it. Each arrow click on a row's scroll bar becomes its own undo step, so undoing a run of clicks takes many presses. Ctrl+Z in a focused value box never reaches the sound's history. The wanted behaviour: Compare says "Comparing", looks different and adds " (original sounding)" to the caption. Quick clicks on one row form one undo step. Ctrl+Z and Ctrl+Shift+Z in a box undo applied typing on the sound, and undo unapplied typing in the box itself.

The existing test for Compare checks only the synth side. The button becomes checked, one dump goes out each way, the synth holds the opened sound and the shown values follow. Nothing tells a user who looks away and back that they are hearing the original. I want the button's text to go from "Compare" to "Comparing" and its rendering to change. The node editor's window title should gain the suffix " (original sounding)" while it is checked. Unchecking should bring back exactly "Compare" and "Node - " plus the sound's name. The test should compare a grab of the button before and after the click, so any visible change passes and the test does not tie itself to a style.

Undo granularity is the larger need. Each single-step action on a scroll bar such as FlatScrollBarDetune_1 probably becomes its own entry on the sound's QUndoStack from library.History().SoundStack. Three clicks then cost three undos. I want clicks on the same row to merge into one step. A click on another row closes the group. So does a pause, which the test models by advancing the fixture's clock by 2. Merging on row identity alone is the obvious shortcut the stack offers, but it would glue together edits made minutes apart. The pause limit keeps the steps the way a person thinks of them. With three detune clicks, one detone click, a pause, then one more detune click, the stack should hold 3 entries.

Undoing them in order is the check. The first undo removes the click after the pause, which puts detune (kNode + 2) back to 3. The second restores the detone byte at kNode + 3 to what it held at the start. The third sends detune back to 0 in one change, and TextDetune_1 reads "0". Counting sent changes this way tests both the merge and the restore order.

Two edge cases need care. After an undo and a redo, a new click must not merge into the redone step. It starts its own. And a gesture that ends where it began, one step up and one down, should leave no step at all rather than a step that does nothing. After redo, add and sub, the stack should hold 1 entry with undo text "Detune of Oscilator 2". That spelling is the label the row gives today, and the test keeps it. The history's header is needed here, so the test includes QUndoStack.

The value boxes are the third part. A focused QLineEdit takes Ctrl+Z for its own undo, so once typing is applied the key never reaches the sound's history. Once "7" is typed into TextTranspose and applied, Ctrl+Z in the box should send the earlier transpose byte and show the earlier value, and Ctrl+Shift+Z should send 7 again. Typing that is not applied yet, such as an extra "9", must still be undone by the box itself, back to "7", with nothing sent. The rule is that the box keeps the key only while it holds unapplied edits.

Other files carry the matching work, probably in the row and value-box code and the edit history. The node form tests now expect a focused row to act as a value control, and they treat text without a number as a slip rather than 0. I keep these tests to what a user sees: stack counts, undo text, bytes sent, box text and captions.